Opening a file whose name has the wrong extension, or none, fails even when its contents are a format the program can import, such as an image saved under a misleading name. Such files should open as the format their content shows. Files whose extension names a registered type, the native one included, should keep being handled as they are today.

Right now CPlugInManager::Import works out the file type only from UpperExtension(path) and looks it up with FindFileType. For an image entry (kind 2), it then calls image.LoadFromFile(), and that picks the decoder again from the file name. So a file misnamed or missing an extension either finds no entry or gets decoded with the wrong loader. The caller has a content sniffer that can tell the real format. What I need is an Import overload that takes the upper-case extension as a parameter. The old overload forwards to it with UpperExtension(path). The image branch must then decode by that extension through a new CTexture::LoadFromFileAs, not by the name again. Otherwise the sniffed type would reach FindFileType and be ignored when decoding.

The opener also needs IsRegistered and ExtensionOf. It checks whether the named extension is registered, the native one included, so a damaged native file is still refused and not sniffed. Only if the name is not registered does it sniff, and it falls back to the named extension when sniffing finds nothing. The sniff has to run before the current folder changes, because a relative path would no longer resolve afterwards. Tests should check three things. A PNG named .dat imports as an image. A registered extension is not overridden by sniffing. Unknown content still returns kResultFailed.